The relation class names are cryptic abbreviations: Abstr, Tempo, Compo, Exec, and the test helper model_support. Readers have to decode them before they can follow the code or its comments. The names should say what each thing is, so that the built-in, temporary and composite relations and their common base are self-explanatory everywhere they appear.

This header is the base class of the built-in relations plus the registry that owns them. Its opening comment says a built-in's evaluation class is the Kind() of the Abstr that wraps it. It also says Abstr wrappers and iterators only point into the registry. Across the project the wrapper type is becoming BuiltinRelation, Tempo is becoming TemporaryRelation, Compo is becoming CompositeRelation, and Exec is becoming BinaryRelation. If this comment keeps the old name, it will point at a type that no longer exists. So I reword both mentions to BuiltinRelation. Nothing else in the file, as far as I can see from here, needs to change for this.

The rest of the rename is mechanical but wide. It touches includes, the store-follow code that dynamic_casts the held relation to the wrapper, the operator benchmarks, and the tests, where model_support.h becomes WorkbenchModelTestSupport.h. I'll grep for leftover mentions of the old names, in comments as well as code. No behaviour changes, so the existing tests only need to compile and keep passing under the new names.